Several source and test files no longer match the project's formatter at its current column limit. Long expressions are wrapped earlier than they need to be, or are broken in places the formatter would not choose. This leaves the formatting check noisy and makes unrelated edits pick up whitespace churn. The files should be brought into formatter-conformant layout, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. In RunRecord::Start, the assignment of m_path inside the name-trying loop breaks after the second "+" and continues the ternary on the next line. The formatter prefers to break right after the "=" and keep "folder + "/" + (...)" together. In RunRecord::Finish, the ::open call for the ".part" file sits on one line that is probably over the limit now, so it should break after "=". Neither statement changes in content: the flags, the 0600 mode, the EEXIST retry and the kNameTries bound all stay as they are.

I will run the formatter over the whole tree rather than fix these by hand, because the same re-wrapping affects the record reader, the runs listing and show code, the programmer's serial-open error path, and two tests. Hand edits would drift from what the tool emits. I need to be careful that adjacent string literals, like the failed-lines text in the test, still concatenate the same way. No new test is needed. The existing record and runs tests should pass unchanged, and the format check should come back clean.